When the simulator reports that an aircraft object has been removed, stand bookkeeping has to handle two different situations. If the simulator dropped the aircraft on its own, its stand should be freed and the aircraft forgotten. If the engine removed it, the engine has already given the stand up, and a newcomer may have parked there before the report arrives. That late report must not free the stand a second time and take the newcomer's occupancy away.

Removing an aircraft through removeAircraftFromSim frees its stand at once, so another aircraft can take the stand straight away. The simulator's own removal report arrives later, through the result queue and lf_processSimResults, as a SIM_RESULT_OBJECT_REMOVED result. The same result kind also arrives when the simulator drops an object that nobody asked it to remove. The handler probably cannot tell these cases apart, so the stand count can drop under an aircraft that is standing there. I need to check how the handler releases stands today.

I want the engine's immediate release to stay as it is. The report handler should free a stand only for an aircraft the engine still treats as live, meaning one it has not already started removing. The alternative is to hold the stand until the report comes in. That would keep newcomers off a stand that is really empty and would tie allocation to simulator latency. An object id that no longer maps to a live aircraft, or that maps to one the engine is already removing, should leave stand occupancy alone.

The scenario test covers both paths on one stand. In the first, an aircraft is parked and occupied, the simulator reports it removed without being asked, and afterwards liveAircraft is empty and the stand's occupied count is 0. In the second, the engine removes a parked aircraft, a newcomer parks and occupies the same stand, and then a removal report arrives for object id 2. Afterwards exactly one live aircraft remains and the occupied count is still 1. The test needs the removal and simulator-queue headers so it can call removeAircraftFromSim and gf_pushSimResult directly.